The test fixture code mixes unbraced multi-line loop bodies and single-line conditionals, which clashes with the project's brace style and makes the column-building loop harder to follow. Tidy it so tests for set handling build on consistent, readable helpers, with no change in behaviour.

In the Lp helper, the column-major build walks each column c over every row r. Today the inner loop has no braces, and its body is a nested if that pushes the row index and value when rows[r][c] is non-zero. In TearDown, XPRSdestroyprob is checked inside an unbraced one-line if. Both work, but the style is fragile when more lines get added. I expect to touch this fixture while adding tests that use set data, so I want it cleaned up first.

I brace the row loop and flip the test into an early continue on a zero entry, so the push_back pair sits flat inside the loop. This is the same as checking for non-zero: entries equal to 0.0 are skipped, and start still records index.size() after each column. TearDown gets braces around the destroy check, and XPRSfree is still checked every time. The existing tests should pass as they are, since nothing here changes what the fixture builds or frees.